The editor tests build their own running game by hand. They make a temp dir, copy the sample pack into the assets folder, open headless GL, reset the GL state cache, create CTheGame, push the loading blends past the splash, and run one cycle. They also carry their own pointer and pixel helpers. Other game-driving tests need the same setup, so the code is duplicated and drifts. The editor fixture should reuse the shared running-game test base for start-up, reaching the menu, input, frame stepping, pixel reads and teardown. The editor tests should behave as before and still skip when no headless GL is available.

Right now EditorTest derives straight from ::testing::Test, and its SetUp does the whole boot itself. It asserts the temp dir is ok, creates "app/native/assets", copies the sample pack to _game_bb.pak, and skips if gl.Open(480, 320) fails. It then resets the GLES cache, builds the game and sets g_pGame. It calls Init with 480×320, sets loadingBlend and loadingBlend2 to 300 to get past the splash, runs one cycle and asserts g_currentMode is 0. TearDown kills dialogs, drops the game, clears g_pGame and resets the cache again. The class also defines Cycles, Down, Move, Up and At, and owns the dir, gl, game and opened members.

The project has a shared running-game test base, pulled in through running_game.h in place of startup_pack.h. I plan to derive from it, since keeping a second copy of the boot sequence is exactly the duplication to be rid of. SetUp calls StartGame and then ToTheMenu. I probably need to check Running() after each step and return early, because a GL skip or failed start inside the base leaves nothing to set up. Only after that do I set g_finalRelease to 0 and reset the editor state.

TearDown keeps its editor-specific cleanup: resetting the editor state, restoring g_finalRelease to 1 and clearing g_levelSelected. It then hands the rest to StopGame. I should confirm that StopGame does the dialog kill and GL cache reset that the old TearDown did. I also need to confirm the base provides Cycles, Down, Move, Up, At and a game member with matching signatures, because Tap and the other remaining helpers call them. The opened flag goes away, so any test reading it must switch to Running(). The existing editor tests are the check: they should pass unchanged and still skip cleanly without headless GL.